Each time the program starts and closes without the window being moved, the window position and size saved in setting.ini drift a little. Untouched bounds should be written back exactly as they were read. Separately, after the game-delete or master-data window reloads the team file, the main window's caption should update as it does after loading.

Right now restore_placement reads the twip values from store_.window_placement, converts them to pixels with px, and calls setGeometry. record_placement converts the current or normal geometry back with twips. Since a pixel is 15 twips, any stored value that is not a multiple of 15 changes on the way back, so the numbers creep at every start. Finer rounding can't fix this, because the pixel grid simply can't hold those values. So I'll keep the parsed placement together with geometry() as it reads after setGeometry, in an optional member. I use geometry() and not the requested rectangle because the window system may adjust it. On closing, if the bounds still equal that rectangle, I write the original numbers back and only replace the state. Otherwise I write the converted values. Maximized windows still compare normalGeometry, which is probably what makes an unmoved maximized window round-trip too.

For the caption, apply_load_result sets the detail-view suffix when the team name is read. The delete dialog and fm_setting_input need their team_file_reloaded signals to do the same thing, so I'm moving that into a helper slot. Tests should check that an unmoved window saves identical numbers across a restart, that a moved one saves new values, that state changes persist, and that the caption updates after a reload.